Bitmap font text draws the wrong parts of the glyph sheet. Each glyph's sub-rectangle already reaches the frame through the tile rectangle, but the quad still carries the sheet's texture coordinates. Glyphs should sample exactly their own cell at any texture size.

In BitmapFont::Draw, SetupGlyphQuad fills the scratch quad's positions and its u/v from the glyph metrics. The code then passes that u/v span to graphics.SetTileRect and moves the quad with quad.Translate(x, y). Translate only shifts positions, so the quad keeps the sheet-space u/v. The tile rectangle then maps those coordinates again. The sub-rectangle ends up applied twice, and every glyph, even one sitting at the sheet origin, samples the wrong region. The fix is for the quad to carry unit texture coordinates and let the tile rect alone select the cell.

Rewriting u/v by hand after Translate would work, but rebuilding the quad is simpler. I take the size from quad.GetBoundingRect() and call quad.SetRect with x, y and that width and height. This relies on SetRect resetting the texture coordinates to the unit range, which I still need to confirm. It also places the box at exactly x, y. Any per-glyph offset that SetupGlyphQuad bakes into the positions would be dropped, so I need to check whether it adds bearings there or whether the caller already folds them into x and y.

I also need to read the bounding rect before SetRect overwrites the quad. Holding it by const reference could alias storage that SetRect changes, so a copy is probably safer.

A test should draw glyphs from several sheet positions, including non-zero cells and a non-square texture. It should check that each quad has 0..1 texture coordinates and that the tile rect equals the glyph cell.